The file helpers can read files but give no way to create a folder together with any missing parent folders, the way mkdir -p does. Callers that need a destination tree must build it themselves. An existing folder should count as success. A file or other non-folder in the way should be reported as an error.

The FileIO helpers already wrap reading (readAll, readUtf8) and report failures as IoError built from errno. I want directory creation to follow the same style: return an optional IoError that is empty on success. I will encode the path once with QFile::encodeName and call stat on it. If the entry exists, it is fine only when S_ISDIR holds; otherwise I report ENOTDIR. Any stat error other than ENOENT goes back to the caller unchanged. On ENOENT I recurse on parentOf(native). The recursion stops when the parent equals the path itself, which should happen at the root. After that I call mkdir with mode 0777 and let the umask trim it.

If another process creates the same folder between my stat and my mkdir, mkdir fails with EEXIST, and I treat that as success. A bare EEXIST check would also pass a file that appears in that gap, so that narrow case goes unreported. Tests should cover several things. A deep, missing path should be created completely. Calling again on an existing folder should succeed. A regular file at the target, or partway up the path, should give ENOTDIR. I also need to check how parentOf behaves on trailing slashes and relative paths, so the recursion ends.